The charts mislead in several ways. The rate plot's top is fixed at 5000, so an ordinary ADSL2+ line of about 18200 runs off the chart. Settings files saved with a rate step of 0 leave "+" and "-" doing nothing. After reloading a recording while the gateway is unreachable, the views follow the clock and show empty space. The day view should span one calendar day. A week in TOUT widens the window and crowds the time labels together. A saved window size can be larger than the screen. Resynchronisation sticks should be dashed and reach each plot's top.

Today `Graph::UpDateScales` sets the noise and max-rate left axes itself. The rate axis runs from `minMaxRate` to `maxMaxRate` with step `pasMaxRate`, and the time axis is fitted from the axis length alone through `fitTimeAxis`. The rate top does not depend on the line. I take 5000 to be the old top, which clips most real lines. A stored `PasMaxRate=0` is used as it is, so the "+" and "-" buttons add or remove nothing. The time-axis fitting is being reworked so it takes each plot's whole canvas. The view range is moving into the time-window code, which covers anchoring on the samples and calendar days, and which has its own unit tests. I want Graph-level tests that pin down what the user actually sees.

For the rate axis, the first sample of a line at 18200 should set the top to 25000 with a step of 5000, and "+" should take it to 30000. A later sample at 60000 must not move it, because only the first sample sets it. A file holding `MaxMaxRate=12000` and `PasMaxRate=0` is the other case. There the user's 12000 must win, the step must come back as 2500, and "-" must give 9500.

Reloads need to be exercised the way the program does them. I'll add a small `reload` helper. It calls `beginReload`, feeds rows every `stepSecs` through `UpDateCurves` with a varying noise margin, and ends with `endReload`. The recording ends at 22:45 yesterday and nothing has been polled yet. In that state 3H should end at the last sample plus the 5-minute margin and span exactly three hours. TOUT should end at the same point and start no later than the first sample, and no more than an hour before it. After one live poll, TOUT should end at `lastSampleTime` plus the margin. 3H should then follow the clock, and I'll allow a 5-second tolerance since the test reads the clock itself.

`ShowDay(yesterday)` must run from midnight to the next midnight, and the noise plot's bottom scale must agree with it exactly. `SetZoom3H` afterwards must go back to a 3-hour window. The 23- and 25-hour days are tested in the time-window tests, so I don't repeat them here.

The layout test relies on the offscreen platform's 800 × 600 screen, and I'll say so in a comment. I load a week, switch to TOUT and go through every combination of the two tab widgets. For each combination the window width must not change, and each visible plot must have at least three time labels that don't overlap. I get the label rectangles from the scale draw's `boundingLabelRect`, one per major tick, and skip empty labels because they draw nothing. `minimumSizeHint` must stay within 800. A separate test saves a 3586-wide geometry and checks that the window comes back within the screen.

For the sticks, each synchro curve's first sample must stand at its own plot's left-axis upper bound, across all five plots. Whether the line is dashed can only be seen when it is drawn. I'll render the noise plot with `QwtPlotRenderer`, leaving out the legend, and take the column with the most magenta pixels. Down that column I count separate runs of magenta and require at least five. The test reaches private members such as `windowStart`, `lastSampleTime` and the `curveSynchro*` curves. I still need to check that the test class can get at them and that `ShowDay` and `SetZoom3H` can be called from the test.